Table-driven tests currently loop over their cases inside a single test, so one failing row fails the whole test and no single case can be run on its own. Each table row should become its own GoogleTest case, with a valid name that CTest can select and run alone.

Today tests like Pages.NameEveryPathInOrder walk a local array of cases under SCOPED_TRACE. GoogleTest and CTest see them as one test. I am moving the tables to namespace scope and turning each into a TEST_P suite over ValuesIn. The name generator passed to INSTANTIATE_TEST_SUITE_P must return a name that holds only letters, digits and underscores. The raw words do not fit: page names have dots and hyphens, and descriptions like "files under several names" have spaces. So the helper library needs a shared function, case_name, declared in its header next to made and render.

The rule is that each run of bytes that are not letters or digits becomes one underscore. A leading run is dropped because nothing has been kept yet, and a trailing one is trimmed. I cast to unsigned char before calling isalnum, because high bytes would otherwise be undefined behaviour. I need to add the cctype include. Callers put the case index in front of the words, so names stay unique and never begin empty. A test should check that "0 mklinks-toolchain.1" maps to "0_mklinks_toolchain_1" and that edge punctuation is stripped.